The display test checks viewOffsetX and viewOffsetY directly, even though it already proves that every layout shows the same picture. The tests should pin behaviour a user can see, not internal fields, so that layout internals can change without breaking them.

For each layout case, TheViewIsCentredAndEveryLayoutShowsTheSamePicture starts the display and checks useGapiDraw and the rgbToPixel choice. It also compares display.viewOffsetX and viewOffsetY against c.left and c.top. After that it draws a picture, the top half through presentAll and the rest through two dirty rectangles, and compares what lands on screen. The offset checks add nothing that the picture comparison does not already cover. If the view were placed somewhere else, the picture would not be where the test expects it. So those two fields only tie the test to how the view is stored, and I am dropping them.

The pixel comparison stays as the real guard for centring, so c.left and c.top probably still need to feed into it. I should check that they are still used there. The front-end tests get the same treatment. Single-pixel colour spot checks that repeat other checks go, and the per-slot key asserts fold into one comparison of the whole slot list.